When the results of the split workers are spot-checked, each segment gets only a random share of its intervals recomputed, at least one. That leaves two cheap checks undone. A worker that did not start from its seed is caught only by luck, and so is a final digest that is not the chain's. An out-of-range fraction is silently clamped rather than refused. Every segment's first and last interval should always be checked, on top of the random share of the rest. The operator should also be told how likely it is that one wrong interval slipped through.

Today choose_interval_checks takes m = max(1, ceil(fraction × K)) of a segment's K intervals through a partial Fisher-Yates shuffle of 1 .. K. The fraction is clamped into [0, 1] first, so a zero or negative fraction still yields a sample of one interval per segment. A bit flip in a worker's memory leaves exactly one wrong interval, because every later state is wrong but consistent with it. Such a flip in interval 1 or K is found only if the draw happens to land there. Yet interval 1 is where a wrong seed shows, and interval K is where a digest that was not produced by the chain shows. Both are cheap to check every time.

So I always add interval 1 and interval K, and I shuffle only the middle intervals 2 .. K-1. From those I draw min(ceil(fraction × K), K−2), so a large fraction covers everything. The edge cases are K = 1, which must not push interval 1 twice (only push K when k > 1), and K = 2, where the middle is empty. The fraction is now rejected with kBadVerifyFraction unless 0 < fraction ≤ 1, and NaN fails that test too. That constant moves into this header from the generation header so the sampler can return it. I also add all_interval_checks, for a full check of one segment, and miss_probability. For a single uniformly placed wrong interval, the chance of a miss is simply (total − checked) / total, and the assembly step can report it.

Callers of verify_and_assemble will need updating elsewhere, since it now returns a report alongside the puzzle. Tests should fix the per-segment counts: 1 interval for K=1, 2 for K=2, 3 for K=3, and the middle share plus two otherwise. They should check that intervals 1 and K are always present and distinct, and that bad fractions are refused. They should also check that a full fraction gives a miss probability of 0.